Request bodies do not go out the way our records describe them. A body is turned into a JSON object before it is sent, and that step re-sorts the keys, so the backend and our logs see fields in alphabetical order rather than in the order the record's field table lists them. Bodies should keep the table's key order, and scalars must still be refused with an encoding error. Separately, a few clients need to read every HTTP status themselves, but the shared client judges the status for them and offers no way around that.

Today attachBody calls toJsonValue on the body, checks whether the QJsonValue is an object or an array, and serialises it through QJsonDocument in compact form. Anything else throws an UnderlyingError, and rethrowWrapped turns it into APIError::encodingError. The cause of the ordering problem is the intermediate QJsonObject, which keeps its keys sorted. Whatever order the field table gives is lost before the bytes are written, so I can't fix this while keeping the QJsonValue step.

I'll write the body straight to text with toJsonText from the writer, which follows the table's order. The object-or-array check then becomes a test of the first byte: it must be '{' or '['. That relies on toJsonText emitting no leading whitespace, so I still need to confirm that in the writer. A string, number, bool or null body begins with something else and still ends in encodingError through the same catch. The header comment should also say that records are described by a field table, not by fromJson/toJson, and that keys go out in table order. Records probably lose their toJson members, so callers such as the test fixture move to toJsonValue(user). Any other callers of the old members still need a look.

The second need is for clients that read every status themselves. exchange judges the status and handles a 401, so it doesn't fit them. I'll declare a protected transfer that sends the request and returns the status and the whole body. It throws NetworkFailure when the transport fails and APIError::invalidResponse when the reply is not HTTP, and it judges nothing else.

Tests should pin down three things. A record body must arrive with its keys in field-table order. A scalar body must be rejected as encodingError. transfer must return a 4xx or 5xx status and its body without throwing.